The map plotter tests are slower than they need to be, and the gnomic placement test reads the meridian line from a map picture that no longer exists by the time its points are checked, which is undefined behaviour and could pass or fail by accident. I want the cylindrical labelling test to do less work while still checking the same property, and the gnomic test to check the meridian's x-coordinates against a picture that is still alive.

In the gnomic test, `LineOf(Plot(area, kGnomic, kCartography), "EAR-MDN")` is bound to a `const MapLine&`. `LineOf` probably returns a reference into the picture it is given, and that picture is a temporary that dies at the end of the statement, so the loop over `meridian.points` reads freed storage. I will keep the picture in a named local `cartography` and iterate `LineOf(cartography, "EAR-MDN").points` directly. Copying the `MapLine` by value would also work, but holding the picture is simpler and avoids a copy. The expectation itself, that each point's x is within 1e-5 of 0, stays the same. A run under a memory sanitizer should be clean.

The cylindrical labelling test draws random places from a fixed-seed engine for 12 trials, and for each line it calls `EntersWindow`. That helper checks each point, and for joined segments (x jump under 90) it samples the segment in steps of 1/256. I will make that step 1/32 and cut the trials to 6. Both steps are powers of two, so `t` still lands exactly on 1.0. The risk is that a segment that only clips a window corner between samples is now judged as not entering, and the test would then disagree with the plotter's labelling. Since the engine is seeded, I need to confirm the remaining trials still pass and still cover every map type.